The HID headers are included as hidsdi.h followed by an explicit hidpi.h inside the extern "C" block. The second include is redundant because hidsdi.h already pulls in hidpi.h in the order it needs. Trim the includes to what is actually needed and tidy the wrapping of the maxChars expression. Behaviour stays the same.

Right now the extern "C" block includes hidsdi.h and then hidpi.h. hidsdi.h already brings in hidpi.h in the order the two headers expect, so the explicit include does nothing except suggest that the order or the pair matters to us. I'll drop it and add a one-line comment saying hidsdi.h supplies hidpi.h, so nobody adds it back. Anything else in the file that needs HidP_* declarations should still compile through hidsdi.h. A build would confirm this, and I'd still check that no other translation unit copied this include pattern on purpose.

In InterfacePath, maxChars is wrapped oddly across two lines. I'll break it after the equals sign instead. The arithmetic stays exactly the same: size minus the offset of DevicePath, divided by sizeof(wchar_t), then passed to wcsnlen. There is no behaviour to test. A clean compile, and the device enumeration still returning the same paths, is enough.